When the vnxvideo library refuses something, our log shows only a bare answer code. Examples are creating a shared-memory allocator, allocating or copying a sample, creating the local server, setting the format, wrapping or processing a frame. The log then says something like "answer:-3" and nothing more. The library knows the reason, such as a segment held by another writer, a name that is too long, or no room in the segment, but that reason never reaches our log. Each failure line should carry the library's own explanation right after the answer code, so an operator can tell why a unit could not be made or a frame was dropped.

Right now every failing call into vnxvideo in the allocator helpers (VnxAllocator__CreateShm, VnxAllocator__AllocSample, VnxAllocator__DeepCopySample) and in vnx_streamer_unit logs "fail: <call> (answer:%d)" and then throws or returns. The integer is all the reader gets. A -3 can mean the segment is held by a live writer in another process or that a frame did not fit, and the two need very different fixes. The library holds a textual cause after a refusal, and I want that cause appended to each of these lines.

I'll put the retrieval in one helper header, refusal.h, exposing VnxRefusal__Cause(). It returns a std::string that is either empty or starts with ": ". The format strings then only gain a trailing %s right after the closing parenthesis, and a refusal with no cause leaves the line exactly as it is today. The alternative is to read the cause at each call site and format it by hand. That would repeat the same logic in every failure branch and drift over time. In DeepCopySample the log is throttled, so I fetch the cause once, inside the branch that actually logs, and use it for both the single-failure and the "failures since the last line" variants. The cause goes before the "; %llu failures" suffix so the library's reason stays next to its answer code. The success paths and the throttle counting stay as they are.

Tests should pin the exact text. The ultra-HD-into-16MB case should log "fail: vnxvideo_raw_sample_copy (answer:-3): no room in segment <…> (need:12441600, size:16777216, published frame withdrawn)". For a refused unit, an endpoint held by a forked process should give answer -3 with the holder's pid, and a 300-character name should give answer -2 with "segment name too long". Once the holder is killed, a fresh unit on the same endpoint should be created.